The pkonst reader, which loads page element constants into the page object table, sits in the text module even though it fills page objects. The kit test fixture should read pkonst through the pages module so that it matches where the reader belongs.

The Kit fixture's setup reads the kit files, calls text::FontsLesen for the font table, and then calls text::PkonstLesen with the pkonst contents, the constants, w.objekte and the dialogs. PkonstLesen fills page objects, not fonts or text layout, so it belongs with the page code. It is probably moving into pages next to the element-text handling, so the fixture needs to call pages::PkonstLesen and include pages/Elementtexte.h, where the function is probably declared. I keep FontsLesen in text because it still fills the font table.

The arguments and their order stay the same, and so does the rest of the setup. That includes raising w.objekte.Hoechste from konstanten_.Hoechste and building the Seitenkontext. Other callers of text::PkonstLesen still need checking so they can be moved too. This fixture is the test to lean on: it loads real kit files, so it should keep producing the same objects after the move, and any missing declaration will fail the build.